A plain sprite with global z 0 that follows another sprite of the same texture joins that sprite's run of quads instead of going through its own render command. That run path is about to read a compressed copy of the sprite's quad so that a draw touches less memory. If any change to the sprite fails to refresh that copy, the sprite silently keeps drawing its old look. We need a test that makes a sprite in the run change colour, opacity, flip, rectangle, size or frame after it has already been drawn. The test must check that the sprite then looks exactly like the same sprite drawn through the command path.

Today `Sprite::draw`, for a sprite that is not drawn as 3D and has `_globalZOrder == 0.0f`, hands `_quad` to `renderer->appendQuadToRun` together with the texture, alpha texture, program state and blend function. When that call succeeds, the sprite is merged into the current run and returns. Otherwise, and for any other global z, it falls back to its `TrianglesCommand`. Both roads read the same `_quad`, so they cannot disagree. The layout work changes that. The hot part of `Sprite` becomes two cache lines holding a compact `_rectQuad`, and the run path reads that instead of the full quad whenever `_rectQuadValid` says it reproduces `_quad` exactly.

The risk is a stale copy. Every writer of `_quad` must call `quadChanged()` afterwards: `initWithTexture`, `updatePoly`, `setTextureCoords`, `updateColor` and the vertex setup in `setBatchNode`. Any writer I miss leaves `_rectQuad` describing the previous state. The sprite in the run would then show its old colour or old texture coordinates, and only the command road would be right. I still need to go through every other place that assigns into `_quad`, such as flips, offsets and rotated frames, and confirm each ends in `quadChanged()`. A compact form probably cannot represent every quad, such as a rotated frame, so `quadChanged()` likely has to clear `_rectQuadValid` when the shape does not fit.

I could assert hard-coded pixel colours for each change, but that duplicates the texture-coordinate and tint maths per case. A better oracle is a twin that is identical except for its position and `setGlobalZOrder(1)`. That makes it skip `appendQuadToRun` and draw from the full quad through its command. The test only has to demand that both look the same, and that holds for every kind of change without recomputing anything.

The test needs four pieces. A lead sprite at the origin opens the run. The changed sprite is placed at x 4, and its twin at x 36, both scaled by 5 from a 4×4 quadrant texture. The twin gets the change before its first draw. The changed sprite is rendered once untouched and only then changed and rendered again, which is what catches a copy taken at first draw and never refreshed. I read the 64×48 frame back and compare a 26×20 block at each position on RGB only. The test reports the first differing pixel with both colours, and it also requires at least 100 non-black pixels, so two empty regions cannot pass by matching.

The list of changes covers each writer. It has colour, opacity both with and without opacity modifying RGB, flip in x and in y, and a sub-rectangle. It also has a content size that stretches the quad, a rotated frame combined with a flip, and a frame that is a trimmed part of the texture with an offset. The rotated and trimmed frames are the cases most likely to fall outside the compact shape or to mis-set the validity flag, so they belong here. Each case builds a fresh staged scene, and the shared texture is released at the end.

The test file needs `<algorithm>` for `std::equal` and the `SpriteFrame` header. In the same draw path, `_insideBounds` is now written only when the visibility result differs, so the hot line stays clean. The debug-outline check moves to a `_hasDebugOutline` flag so that `_debugDrawNode` can leave the hot lines. Whatever sets or clears `_debugDrawNode` probably has to keep that flag in step, and I need to check that too.